In the stimulus editor's channel rows, the amplifier's own entries (its current/voltage monitors in the AD list, its stimulus outputs in the DA list) are named but disabled. Users can't pick them. They should stay named and become selectable choices for each row.

UpdateY5Lists_PgfFill walks the four channel rows. For each row that has a list, it refreshes the DA list with UpdateDacMenu_DialogUt and the AD list with UpdateAdcMenu_DialogUt. The final boolean in both calls is passed through to the amplifier's menu hook, and that hook disables its entries when the flag is true. Today both calls pass true, so entries like Imon1 or Stim-1 show up greyed out. In the channel rows those entries are legitimate sources and targets, so I'll pass false in both calls. The other arguments, including kind == 3 and the chirp/lock-in/photo enabling, stay as they are. A short comment will explain why the flag is false.

I'm not changing the hooks themselves, because other callers may still need the entries disabled. The test should install amplifier services that rename item 1 and set its enabled state to !disable. It then checks that row 1's AD and DA lists read "Imon1" and "Stim-1" and that both entries are enabled.